The mermaid viewer code has several private copies of the same small helpers. There is saturating subtraction, a widest-line measure, and a quote- and bracket-aware splitter used for both `;` statements and `&` groups. Consolidate them in the lexer so every renderer shares one definition, with no change in behaviour.

Today `sat_sub` is defined in an anonymous namespace in at least four renderer files. The widest-line loop appears as `widest_line` in the flow renderer and as `widest` in two sequence files. `split_statements` and `split_group` each carry the same byte walk. That walk toggles on double quotes, tracks bracket depth, clamps depth at zero when a closing bracket is surplus, and cuts on a separator at depth zero. The walks differ only in the separator and in what they do with each piece. `split_statements` trims and keeps non-empty pieces. `split_group` keeps untrimmed pieces that are not blank. I want the copies gone so a fix in one place reaches every renderer.

I'll make the shared splitter take the separator and return raw, untrimmed views, including empty ones. Each caller can then keep its own filtering: `push_trimmed` for statements and the `trim_white` check for groups. `sat_sub` becomes a constexpr in the header, and `widest_line` moves into the lexer's .cpp. The header also needs `<cstdint>`, and the .cpp needs `<algorithm>` for `std::max`. Tests should pin that separators inside quotes or brackets do not split. They should also cover that a stray `)` does not make depth negative and that empty or trailing pieces come back as empty views. Finally, they should confirm that both callers still return what they did before.